The test effect has no way to exercise history buffers that depend on the sample rate. I want a correct variant that keeps 1 ms of input and reallocates it whenever the rate changes, selectable as the quirk "history_per_rate". I also want two faulty variants: one whose smoother keeps writing to the freed block after the rate drops from 96 to 22.05 kHz, and one that reads one sample past its history but never crashes. Together they show whether checks tell rate-dependent memory faults apart from correct reallocation.

Today Faults covers defects such as stuckSubnormalTail and editorCrashesOnClose, and Quirks covers correct but awkward behaviour. Quirks::any() ORs together eight flags, and quirksNamed turns a name into exactly one flag. Nothing in either struct keeps heap state sized by the sample rate. I add historyPerRate as a quirk, because a plug-in that reallocates on each rate change is correct and must not be reported as faulty. It has to join the OR in any(), or the quirk would not count as active. quirksNamed gets "history_per_rate" as its name.

The two faults are built on that history (1 ms of input plus two samples of smoother state) instead of on a separate buffer, so each one differs from the correct behaviour by a single defect. freedHistoryAfterRateDrop is tied to a drop from 96 to 22.05 kHz, where the block is replaced and the smoother keeps a stale pointer. Whether it crashes depends on the allocator, so its comment has to say so, and a test should not expect a crash every time. readsPastHistory reads one sample too far in every process call and never crashes, so whatever detects it cannot rely on a crash. The fault names, the process and rate-change code, and the check that reports these probably need work elsewhere. Tests should pin down that the new quirk name sets only historyPerRate and makes any() true.